The removal-tool test sources are laid out inconsistently. Namespace braces, the spacing before closing-namespace comments, long assertion lines and include order vary from file to file. Bring this test file in line with the project-wide formatting style so the code reads uniformly and formatter runs produce no churn.

This test file opens its anonymous namespace with the brace on its own line. It closes the namespace with a single space before the comment. One EXPECT_EQ, the one comparing the two search-progress texts against recorder.progress, runs past the column limit the rest of the test code follows. The sibling test files have the same quirks, so this is a style pass across the suite, not a one-off. The target style puts the brace on the namespace line and two spaces before the trailing comment. Over-long calls wrap at the argument boundary with the continuation aligned under the first argument, one column past the opening parenthesis.

Nothing about behaviour changes. The assertions, the expected progress strings and the test names all stay exactly as they are. I keep the wrapped EXPECT_EQ semantically identical, with the extra parentheses around the vector literal preserved. The other test files need the same treatment so the suite stays consistent. No new test is needed. The existing tests should simply still compile and pass unchanged.